Today the drives of the virtual PC can only be set in the machine description file, so trying a different folder for one run means editing that file. There is also no way to make a drive refuse changes the way a write-protected diskette does. Users want to set or override drives from the command line for a single run, with a read-only option, and to be able to mark drives read-only in the machine file as well.

The header currently describes a DriveConfig with floppy, remote, subst and an optional size. It offers only whole-file parsing through loadMachineConfig and parseMachineConfig. I am adding a readOnly flag, also read from a "readonly" key in the TOML drive table. I am also declaring parseDriveOption, which turns an "X=PATH" spec with options after commas into a DriveConfig, resolving a relative PATH against a base the caller passes in. It throws ConfigError, so the host option parser can turn the message into its usage error. applyDrive adds a drive or replaces the drive with the same letter, so a command-line drive overrides the file's drive. driveHolding finds the drive whose folder holds a host path, choosing the deepest one when drives nest; that is probably needed for mapping a path back to a letter.

The size suffix logic moves into a shared helper so that the TOML key and ",size=N" accept the same forms. A size too large to fit still gets its own message, so it does not wrap round to a small value. Tests should pin down two drives given on the command line, with readonly and floppy picked up. They should also check that a bare "--drive", a missing "=", a missing folder and a bad size each give an error, and that the usage text mentions "--drive X=PATH" and readonly.